In a plug-in host, the voice does not always come out at the latency the plug-in reports. The hosts that cut a block short at a loop point or an automation change, or that vary block sizes every block, can leave the output a whole engine hop later than reported for the rest of the session, which puts it out of step with other tracks. The output should trail the input by exactly the reported latency whatever block sizes arrive, at every supported rate. A burst of float-maximum samples should also never leave the voice silent, at any rate.

Today `EngineHost::prepare` sizes the engine's vector as `chunkSize / factor`, plus 2 when the host rate is downsampled. When that size is a whole number of hops and every block arrives at the prepared size, the engine runs half a hop behind its input. After any block that breaks that pattern, its frames land one hop later for good. The latency the plug-in announced was fixed at prepare time, so from then on the output is a hop later than the host compensates for. A plug-in host gives no promise about block sizes, so this can happen in normal use.

The way I want to fix it is to make the delay the same whatever blocks come, rather than trying to track the extra hop and re-announce latency mid-session. Outside the fixed-size case, the engine gets a vector size that is not a multiple of its hop. It then counts that hop in its reported latency from the start: 768 samples at 44.1 and 48 kHz, 384 at 22.05 and 24 kHz. Only the standalone program, whose device always hands the prepared size, keeps the half-hop latency, and only when `factor == 1` and the block is a whole number of chunks. That costs extra latency in plug-ins, but it is honest latency. `prepare` learns how blocks arrive, `EngineInstance` exposes the hop per rate, and the processor passes the right mode based on `wrapperType`.

In this test file I want a test that pins the observable contract: the lag of the output behind the input equals `getLatencySamples()`. I play a sung phrase through both input channels in blocks of chosen sizes, with the last size repeated. I keep the louder output channel, as `render` does, and find the lag by normalised cross-correlation over windows at 0.3–0.6, 0.6–0.9 and 0.9–1.2 s. These windows are after the voice settles and after the short block at 0.2 s. The search runs to the latency plus 1200 samples per factor, so a lag a full hop late is still found. It sums every `factor`-th sample to keep the cost down. A best score under 0.5 returns -1, which fails loudly. The tolerance is 4 engine samples scaled by the factor. The sound's own filters pull the peak a few samples early, while a lost or extra hop shows up as hundreds of samples.

The cases are a fixed 512, 512 with one block of 100, and random sizes from 1 to 512 from a fixed seed. There is also 16641, which is longer than the engine takes in one go and is not a multiple of its longest run. The last is 1020, whose engine block at 88.2–192 kHz would otherwise be a whole number of hops. Each case runs at every host rate on the `no_effect` preset. The latency is announced from the message thread, so I poll for up to two seconds until it is non-zero before rendering.

I also add a recovery check to `HostileSignals`. It puts three samples at the largest finite float and one at its negative in the middle of a phrase. Such a burst once overflowed the anti-alias filter at 88.2–192 kHz and left the output silent. The test renders the phrase with and without the burst on separate instances and requires every sample of the burst run's output to be finite. Starting one engine frame after the burst plus the latency, it compares RMS in 0.05 s and 0.3 s windows. The clean level must be above -40 dB and the burst run within 3 dB of it.

Elsewhere, the engine-host unit test needs its table to say whether blocks may vary or are fixed size, and it should check the engine latency per case. This file needs `<algorithm>` and `<limits>` for the new helpers.